When a child program is run and its results are collected, we learn its exit status and captured output but nothing about how much memory it used. We want each run's peak resident memory reported alongside the status, so that memory-hungry runs can be spotted and checked.

Child::Collect currently reaps the child with waitpid in a loop that retries on EINTR, then turns the status into an exit code or 128 plus the signal number. The kernel already tracks the child's resource usage, but waitpid throws it away. Switching to wait4 with an rusage struct gives me ru_maxrss at the same moment the child is reaped. That is cheaper and more exact than sampling /proc while the child runs, and it still works for very short-lived children. It needs sys/resource.h, and RunResult gets a maxRssKb field that defaults to 0.

On Linux ru_maxrss is reported in kilobytes, which is where the field's unit comes from; other platforms probably use different units, so that may need a look. I zero-initialise the rusage so that a failed wait leaves maxRssKb at 0 rather than garbage. A test should run a child that allocates and touches a known amount of memory, and check that maxRssKb is at least that much and that the status is still reported as before.